Channel mute, lock and solo flags, plus the song's current transpose, sit in the shared mixer state. Any caller can flip them, so they can fall out of step with the engine unless each caller also remembers to push them out. The mixer's channel service should own them, with one place that stores and applies these states, so strip buttons, shortcuts and song playback always agree.

Today MixerState holds ChannelMuted, ChannelLocked, SoloChannel and CurrentTranspose as plain fields. Writers change them and then call mMidiOutMuted or mMidiOutSolo themselves: the strip's on button, the solo button, and the drums-and-bass solo shortcut. Readers such as the song event dispatcher read them directly for the solo check, the mute check, locked volume and program changes, and the chord note transpose. Nothing ties a change of the field to the engine call, so each new writer can forget one half. I'm removing these fields and routing every reader and writer through ChannelMixerServices. That interface, reached through neighbours().channels, offers soloChannel, channelMuted, mutedChannels, setMutedChannels, setSoloChannel, channelLocked, songProgramChange and transpose. ChannelOn and ChannelUsed stay, because they describe the strip and the song, not the engine.

The channels neighbour may be null, so every reader needs a fallback. With no service, nothing counts as soloed, muted or locked, and the transpose is zero. The drums-and-bass solo must merge its extra mutes into the existing table rather than overwrite it. Tests should pin these down: mutes set by the strip survive that merge, the solo button clears mutes for the channels it brings back, and locked channels ignore volume controllers. Chord notes should also come out shifted by the transpose.